The voice check's word error rate for the US English voice counts every line the same, but some lines hold words the speech recogniser's pronouncing dictionary lacks, such as the place name Nanluoguxiang. Those words can never be heard, however good the voice is, so the one figure mixes voice quality with recogniser vocabulary. I want a second, informational figure beside the existing one: the error rate over only the lines whose every word the recogniser knows. The main figure and its goal should stay exactly as they are. The check should also stop miscounting spelled-out letters.

Today WordErrorRate gathers the distinct English stretches, runs pocketsphinx over them, and gives each recognised word to the stretch its middle falls in. It then compares each line's reference words with what was heard and sums errors and words into one rate. That rate goes into a single Figure that is met when it is at most kWordErrorGoal, and the worst lines are listed. Nothing separates a line the voice said badly from a line holding a word the recogniser cannot produce. That second kind of line adds errors that no change to the voice could remove.

pocketsphinx_continuous, given no dictionary, hears with the CMU dictionary at /usr/share/pocketsphinx/model/en-us/cmudict-en-us.dict. So the honest test of "can this word be heard" is whether it is in that file. I will read it once per call. Each row's first field runs up to the first space or tab, and I cut a variant suffix like "read(2)" back to "read", the same way recognised words are already cut. If the file cannot be opened, the check fails with an error naming the path and suggesting the pocketsphinx-en-us package. The recogniser could not be running correctly without that file either, so failing is reasonable.

I could drop those lines from the main rate, or strip the unknown words from the references. Either would make the goal easier to meet by hiding real errors, and stripping words would also skew the alignment. So the main figure stays as it is, computed over all lines against the same goal. A second Figure, known, reports the lines whose every reference word is in the dictionary: how many there are, their rate, and their errors and words. It is always marked met, because it is context and not a gate. Check pushes it right after the main figure, but only for the US voice, as before. WordErrorRate therefore takes an extra Figure pointer, and its one caller changes with it.

Letters are a second, smaller source of false errors. When a letter is spoken alone, the recogniser reports it as "d.". The reference probably holds the bare letter, so I turn any two-character word ending in a period into its first character. I apply this after the variant is cut, so "d.(2)" also comes out as "d".

There are some edge cases. If no line is fully known, knownTotal is zero, so I give a rate of 1 rather than divide by zero. An empty reference line counts as known, because all_of over an empty range is true. It adds a line but no words. The dictionary is lowercase, so the comparison is only right if ReadSpokenLine yields lowercase words. I still need to look at that. The file also needs <set>, <fstream> and <algorithm> to be included, and I should check whether they are.

A test should cover several things. Dictionary reading should keep "read" from "read(2)" and split rows on tabs as well as spaces. A recognised "d." should count as the letter d. A line with one word missing from the dictionary should be left out of the known figure but still counted in the main one. The known figure should show a rate of 1 and zero lines when nothing qualifies, and it should always be met. The main figure's text and its met decision should not change for the same input.